The service tools (the live-view panel, the log panel, the parameter comparison, the parameter guard) reach straight into the program's globals and headers. They read the port number, the packet words, the firmware string, the project directory, the transfer target and the received-frame flag directly. This ties every tool to the program's internal variable names and headers, so any change there ripples through the tools. What is wanted is one narrow, documented way for the tools to read what they need from the program and ask the few things they ask of it. Behaviour must stay as it is.

Right now the live-tools panel includes the shared LinkVariables, ShellVariables and ControlIds headers and uses their globals directly. It copies the global pp array into a recorded frame's words with std::copy, writes com and platform::portDevice(com) into the recording's comment lines, takes the firmware text from szVersion, and starts its save dialog in proj_dir. The other tools do the same kind of thing: the guard compares target against EEPROM and DATFILE and checks rx_flag == 1, and the comparison calls DimToleranceForMode from the gui header. None of these globals carries any statement of what it means or when it is valid.

I am putting every read behind the door header and changing the tools to include only that header. ControlIds is vocabulary without state, so door re-exports it, and CTRL_NORM_CHART and the other ids keep working unchanged. In this file the recorded frame takes door::lastPacket(), which returns a std::array of sixteen unsigned shorts. Assigning it replaces the copy, provided frame.words has the same type. That needs checking, and if the two types differ the RecordedFrame struct has to change. In startRecording I read door::portInUse() once into a local so the COM number and the device name come from the same value. The firmware comment uses door::firmwareText(), and the dialog starts in door::programDirectory(). I could have wrapped the globals in inline accessors inside the shared headers, but then the tools would still see and depend on every shared header. One door that lists exactly what the tools use is easier to keep narrow.

Edge cases stay as they were. Before a port is chosen, portInUse gives 0, and the comment then reads COM0 just as it did with com. firmwareText is empty before a successful query. A test should check that a recording's words match the last packet, that the comment lines name the port in use and the firmware text, and that the file dialogs open in the program directory.